On the smart scan page, a keyboard user loses their place whenever the page changes screens. Starting a scan from the orb with Space, confirming a clean, or pressing "Terminé" swaps the screen. The focus should then land on the new screen's obvious next step, with its focus ring visible. Instead it ends up off the page, often on the sidebar. The wanted flow is: after a scan, "Nouvelle analyse" on the results; after a confirmed clean, "Terminé" on the report; after "Terminé", the orb again. Without this, the smart scan cannot be used comfortably from the keyboard.

When the orb starts a scan it goes disabled or hidden, and Qt hands its focus to the next widget in the chain, which is probably the sidebar. The page then swaps the start screen for the scanning, results and report screens. Nothing I can point to moves the focus back onto the page when each screen settles. So a keyboard user who pressed Space on the orb ends up outside the page, and no ring marks where they are. The same happens after "Terminé" returns to the start screen, and after the confirmation dialog closes.

I won't rely on Qt's tab chain to recover. The disabled start is exactly what pushed the focus away in the first place. Instead, once a screen is in place after its transition, the page should give the focus to that screen's default control with a keyboard reason, so the focus ring shows. The targets are the results' "Nouvelle analyse", the report's "Terminé" and the start screen's orb. Only a page that already held the keyboard focus, or whose start was pressed from the keyboard, should do this. That way a mouse-driven scan does not suddenly grow rings. The confirmation dialog needs care: while it is open it owns the focus. Once it closes, the window has to become active again, as the desktop would make it, before the report's button can show focus. The sibling focus-chain test pins down the same rule for the other scan modules.

The test drives the whole loop from the keyboard. It focuses the orb with a tab reason and presses Space, then waits for the results phase. It lets the transition clock advance and checks that focus and ring are on "Nouvelle analyse". It tabs to the clean button, presses Space, and answers the question with Return. It reactivates the window, then expects "Terminé" focused and ringed. A final Space should bring back the start screen with the orb focused and ringed. Checking the button texts guards against landing on the wrong control.